Binary parsers across the project read fields through raw pointers plus offset arithmetic, each guarded by its own hand-written length check. This is easy to get subtly wrong and hard to audit. The signature reader in graphics should read its four header bytes through the shared bounds-checked cursor, like the archive and sound parsers, with unchanged results and errors.

Right now read_signature checks bytes.size() < 4 by hand, then indexes bytes[0] and bytes[1] and calls codec::load on bytes.data() and bytes.data() + 2. The check and the reads are only linked by convention: the literal 4 sits apart from the offsets. The archive and snd parsers are moving to codec::ByteCursor with fixed_at, table_at and typed load<T, Offset>, so this one should match. I'll name the size kSize and get a fixed four-byte view with fixed_at<kSize>(0). Then byte<0>, byte<1> and load<std::uint16_t, 0>/<2> use compile-time offsets, which the fixed size can bound.

The behaviour must stay the same. A short input still yields Truncated{4, bytes.size()}. The byte-order choice from b1's high bit stays, and so does BadSignature built from b1 << 8 | b0. word and entry_count still load in the detected order. Tests should cover inputs of 0 to 3 bytes (Truncated), exactly 4 bytes in each order, and a rejected signature value.